The TCP client, server and connection events are bare std::function members. Their comments warn that they must be set before Connect, or before the connection is used from several threads, because replacing a handler while another thread raises it is a data race. Handlers should be replaceable from any thread at any time, and a raised event should keep working even if its handler replaces itself.

Today every raise site except the connection's RaiseDisconnected copies the std::function first (`if (const auto handler = OnRead)`) and then calls the copy. That protects against a handler replacing itself during its own call. The copy itself, though, reads the member without any lock, so an assignment from another thread races with it. The header comments push this onto users with "set before Connect" and "set it before the connection is used from several threads". The server's RunConnection even captures OnExecute once before its loop, so a later replacement is never seen.

I'll switch the event typedefs to a shared TkbzEvent template from base/kbzBase_Events.h, which probably guards the stored handler and calls a copy of it. Raise sites in the client, server and connection then become plain calls. OnExecute's call must report whether a handler ran, so the server's "nobody wants the bytes" fallback still works. That also means RunConnection picks up a replaced handler on each pass. TLSHandlerFactory is not an event and is left as it is. The header comments should drop the "set before" wording, and OnDisconnected's comment should say which thread raises it. Tests should replace a handler concurrently with raising it and have a handler reassign itself mid-call. They should also confirm that OnExecute being unset still drains input.